Several play-through test files each carry their own helper for taking an inventory item onto the cursor. The copies wait for different conditions, and some return bool while others assert. One test picks up the crank by hand. These tests should share one dependable way to hold an item, so they stop disagreeing and flaking.

Right now each scenario file has its own copy of this step, named TakeItem or HoldItem. All of them hover "inv_panel/mouse_over" and click the slot, but each waits for something different. One waits for the panel to be visible and not animating and then runs an extra half second. One waits for the "show_panel" animation to end and then for the strip to stop scrolling. Another never checks `scrolling` at all. The crank minigame test only waits for the crank to land and clicks straight away. The scenario with the half-second wait also looks up the slot before hovering, so it fails at once if no slot shows the item yet. I'll put a single version on the harness, next to ClickObject and HoverObject.

The harness version waits for one combined condition: the form is kWorking, the panel is visible, "show_panel" has finished, the strip is neither animating nor scrolling, and FindSlot(item) returns a slot. Only then does it look up the slot's name and click it. Waiting on FindSlot inside the condition also covers an item that has only just been added, like the crank. The helper returns bool rather than asserting, so callers write ASSERT_TRUE in every place. It also guards against a missing gamePanel. The old callers swap over, the per-file copies go, and the harness has to include cInventorySlot.h. Tests should pin down that selectedItem equals the item after the click.